App identities such as "so.pelto.word-processor" and its short namespace "word-processor" are spelled out as literals wherever they are needed, so they can drift apart. We want one ordered catalogue of the apps that can be looked up by full id, and a test that pins it down.

Today each place that needs an app spells its reverse-DNS id by hand. One test sets the agent's settings.app to "so.pelto.word-processor" directly. The namespace that prefixes action labels and resource ids, such as "word-processor.edit", is written separately again. Nothing ties the two together, and nothing fixes which apps exist or in what order. I want a single table that pairs each id with its namespace, in catalogue order: word processor, chat, photos. Callers should use its entries rather than literals, and a lookup by id should return the entry itself.

The test should walk the whole table. It should check the size and each id and namespace pair by position. It should also check that app_by_id returns a pointer to that same entry, not a copy. The tricky edge is that an id and a namespace look alike. Looking up "word-processor" must return nullptr, so a namespace can never stand in for an id. Other call sites, like the agent settings, probably need to move to the named entries as well.